When the page cache cannot get memory while adding a page, it is left broken. The new page is already in the page list, but it never reaches the lookup table. Later lookups, removals and trims then act on a cache whose list and table disagree. Adding a page should be all-or-nothing: if growing the lookup table is refused, the cache must stay exactly as it was, so callers that recover from the failure (for example, a failed index write that is rolled back) keep working with a cache they can trust.

Today `AddReused` puts the page at the front of `pages_` first and only then calls `Index`. `Index` checks whether the table needs to grow and may call `Reindex`. `Reindex` allocates a fresh vector and fills it through `Locate`. If that allocation throws, the exception leaves `AddReused` with the page already in `pages_` but not in `slots_`. The cache then holds a page it cannot find, and when that page is later unindexed or retired, the table and the list no longer match.

My fix is to secure the room before touching anything. `AddReused` grows the table first, sized for `pages_.size() + 1`, and only then takes a spare or emplaces a new page. After that, putting the slot in is a plain assignment at `Locate(offset)`, which cannot fail, so the separate `Index` helper goes away. For this, `Reindex` takes the page count to size for instead of always reading `pages_.size() + 1`. It also has to build the new table completely in a local vector and swap it in at the end. Filling it in place through `Locate` no longer works because `Locate` reads `slots_`. So I probe the local vector directly with `Hash` and the mask. A throw from the vector constructor then leaves `slots_` untouched. If `emplace_front` throws after a successful grow, the table is just larger but still consistent.

`Trim`'s shrink now passes `pages_.size()`, since no page is being added at that point. `Locate` requires a non-empty table, and I note that in the header. `Unindex` computes `slots_.size() - 1` as a mask, so it returns early on an empty table rather than wrapping around. Whether some path can actually reach it that way still needs a look, but the guard costs nothing.

A test should force the table to grow past its smallest size. The disk-full test's contact count probably needs raising, from twenty to forty, so that enough pages are cached. The test should then check that after a refused growth the cache still finds every page it held and holds no page it cannot find.